Tests that need a scratch directory currently use two separate helpers. The report tests use one with `str()` and `path()`. The share tests use another with `file()`, `read()`, `write()` and `path()`. The two do the same job under different spellings, which makes tests harder to read and keeps two copies alive. The report helper header also bundles the fixed-clock helpers together with the directory helper. I want one shared scratch-directory helper and a separate time helper that every test suite uses the same way, with the page, CSV, chart and clipboard tests moved onto them and their expected output unchanged.

Today the page tests include "report/test_support.h" and get `TempDir` from it. They call `dir.str("p.html")` to hand a file name to `WriteHTML` or `writeMultiHTML`. They use `dir.path() / "p.html"` to hand a `std::filesystem::path` to `ReadFile` or `expectGolden`. The same header also supplies the time helpers: `At(...)` and `pv::testing::UseUTC()`. The clipboard test relies on a different helper from "share/test_dir.h", whose methods are `file`, `write`, `read` and `path`. Two helpers do one job, and a reader has to remember which dialect each suite speaks.

I want a single `TempDir` in testing/temp_dir.h, with capitalised `File`, `Path`, `Read` and `Write`, plus a testing/fixed_time.h for the clock helpers. Each suite then includes only what it uses. Keeping the time helpers out of the directory header also means a test that only needs a scratch directory does not pull in report types.

In this file the mapping is mostly direct: every `dir.str(name)` becomes `dir.File(name)`. The one place to be careful is `dir.path() / name`. The new `Path()` probably hands back a plain string, since the clipboard test passes it straight to `ScopedPath`, so I can't append to it with `/`. Where a joined path is wanted I have two options. I can wrap it as `std::filesystem::path(dir.Path()) / name`, or I can simply pass `dir.File(name)`, since a string converts implicitly to the `std::filesystem::path` that `ReadFile` and `expectGolden` accept. Both end up naming the same file, so either form is fine.

The old header also probably dragged in `<fstream>` for me. Something in this file, likely the golden comparison, still needs stream types. So I add `<fstream>` explicitly rather than count on the new headers to provide it.

The same move touches the other suites. The CSV tests and the chart test swap their include and their `str`/`path` calls in the same way. The clipboard test's fake-program writer moves from `file`/`write` to `File`/`Write`, its checks move from `read` to `Read`, and `ScopedPath` now takes `dir.Path()`. Alongside this, `Meta` and `StreamBundle` move out of the analysis header into report/meta.h and report/stream_bundle.h. The analysis header forward-declares `StreamBundle` and then includes stream_bundle.h at its end, so callers of `AnalyzeMulti` still get the full type. I still need to look at what else includes report/test_support.h or share/test_dir.h, so neither is left with stale callers, and then retire both.

No behaviour under test changes, so the existing tests are the check. They are the single-stream, multi-stream, path-strip, multi-stream-path, empty and eight-stream goldens, the edge-case and escaping checks, the CSV layouts, and the clipboard program selection. They must pass byte for byte against the current golden files, and those golden files should not need regenerating. If a golden differs, the cause is a path mix-up in the conversion, not a rendering change. I also want to confirm that the per-case file names in `PathStripGolden` still resolve inside the temporary directory.